Every dialog constructor (the custom filter dialog, the scale, new-image, brightness and rotate dialogs) builds the same things by hand: its own little lambda that places a control at scaled design coordinates, the OK and Cancel buttons, and a sunken box frame behind the controls. The copies have already drifted: some lower the frame and some don't, and one sizes controls differently. I want the shared form base to own this so every dialog places, scales and draws these pieces the same way. Layouts and behaviour should look unchanged.

In TFilterDlg's constructor, a local lambda named place calls setGeometry with Scaled() applied to each of x, y, w and h. The constructor creates OKBtn, CancelBtn and Normalize as plain QPushButtons positioned through that lambda. It builds Bevel1 as a QFrame with Box | Sunken, places it and then calls lower() so it sits behind the label, grid and radio groups. Label1, FilterSize, Coef and FilterType go through the same lambda. The scale, new-image, brightness and rotate dialogs each carry their own copy of this code, and some also have a placeLabel lambda that calls adjustSize and then moves the label. The copies are not identical. The rotate dialog's place grows a control to its sizeHint, and only the filter and brightness dialogs lower the bevel.

I'll move this into TForm. Place does the scaled setGeometry, PlaceLabel does adjustSize plus the scaled move, AddButton creates and places a QPushButton, and AddBevel creates and places the sunken frame. In this file, place(...) becomes Place(...), and the button and bevel construction becomes single calls. OKBtn->setDefault(true) stays at the call site, and so do the Label1 resize to its sizeHint, the Coef header section sizes and the FilterType caption-width clamp, because those are specific to this dialog. I'm choosing base-class members rather than a free helper because the code needs Scaled() and the form as parent, and both already belong to TForm.

The filter dialog does not rely on the bevel being lowered. Even if AddBevel doesn't do that, the frame created after the buttons cannot paint over the controls: the buttons lie outside it, and the controls inside it are created after it, so they stack above it. Still, AddBevel could lower the frame itself, which also quietly gives the scale and new-image dialogs a consistent stacking order. The rotate dialog needs a look: its old place kept a caption's full sizeHint, and RadioButton4's width feeds the angleLeft computation for Angle. If Place does only plain scaling, those radio captions may clip at larger fonts, so I need to decide whether Place grows to sizeHint or the rotate dialog handles that itself. Its explanatory comment also needs updating once its lambda is gone.

To test this, at a couple of DPI settings I'd check that every control in TFilterDlg lands at the same scaled rectangle it had before. I'd also check that OK is still the default button, that Bevel1 sits beneath Coef, FilterSize and FilterType, and that the rotate dialog's radio captions and the Angle edit keep their width and their gap.